The outcome mark beside a finished run is too wide on small screens. Its two lines should stay as narrow as they can be, and the "longest" fit cases should use realistic counts, so that the test guards real outcomes rather than impossible ones.

Today OutcomeMarkButton splits its text after the " — " separator, so the dash ends the first line. A message without a dash, such as a list of mixed anomalies, stays on one line. I plan to break before the dash instead, so the second line opens with "— ". When there is no dash, I will break at ", " instead. The Longest cases of QtOutcomeMarkFits check that these texts fit. In FailedFarInWithRecordsKept, the fourth field, which the case name suggests is the records-kept count, is 987654321. A nine-digit count of kept records is probably not a realistic failure, and it makes the worst case wider than anything a user would see.

I will lower that count to 1234567, which is still large. The far-in position stays at 123456789, so the case remains a real stress test. The Failed case without records kept, the mixed-warnings case and Cancelled stay as they are. With the new wrapping, the test should pin down that each of these marks shows whole at its width, including the comma-split line.